Every end-to-end test file repeats the same setup: the includes for the child-process and temp-folder helpers, the using-declarations, the chrono literals, the filesystem alias, and the constants for the update and simulator program paths. Those shared pieces should be defined once so the e2e test files stay consistent and short.

This file opens its anonymous namespace with about a dozen lines that appear almost word for word in another e2e test. It includes the child_process and temp_folder headers and pulls ChildProcess, FirstLine, Lines, ReadWholeFile and TempFolder out of test. It adds std::chrono_literals and an fs alias for std::filesystem. It defines kUpdate and kSim from the VLX_UPDATE_PROGRAM and VLX_SIM_PROGRAM macros. If one program path or helper changes, every copy has to change with it.

I'll move that block into a shared header, tests/e2e/e2e_programs.h, and have each e2e file include it in place of the two common headers. The header has to keep the same names reachable inside vlx::e2e: the test bodies use fs, the literals, kUpdate and kSim unqualified, and the other file's WriteFile takes an fs::path. The file still keeps its own std headers such as thread and vector. The build target for the header probably needs the VLX_*_PROGRAM definitions and the common test library, which is worth checking. No behaviour changes, so the existing e2e tests compiling and passing unchanged is the check.